The DXF scanner's public header exports `isFollowerRecord`, a small helper that only the scanner's own code needs. It widens the public surface for no reason and invites outside callers to depend on it. It should become an internal detail of the scanner. `scanDxf` must keep working exactly as it does now.

Right now `isFollowerRecord` is declared in the header inside namespace qorvel, next to `scanDxf`. It is defined at namespace scope in the source file, just after the anonymous namespace closes. It reports whether a record type is VERTEX, SEQEND or ATTRIB, which are the records a POLYLINE or INSERT carries behind it. That is parsing detail, not part of what a caller of `scanDxf` needs. I'll drop the declaration from the header and move the definition up into the anonymous namespace, near `maxFileSize`, with the comment going along with it. Putting it there rather than marking it static keeps it with the other file-local helpers, and it now comes before `Scanner`, so any use inside the class still resolves.

The logic itself doesn't change, so scanning behaviour should stay identical. I still need to search the project for other callers of `isFollowerRecord`, tests included, because they will stop compiling. Any test that checks it directly should instead go through `scanDxf`, for example with an INSERT followed by ATTRIB and SEQEND.